Test support code reaches into the app layer just to find where the database lives under a home folder. The home-folder layout, meaning the data folder, the default workspace and display text, belongs with the settings store. Tests and the application should share that one place instead of depending on app internals.

The test helper preset_settings opens the store at app::data_dir(home) / "app.db". That pulls in app/paths.hpp, so a test-support file that otherwise only talks to the store depends on the app module. The crash and load tests build their database() path the same way. Application::start and settle_workspace also use data_dir, default_workspace_dir and display_text from the app paths. I am moving these folder rules into the store's settings header as store::data_folder, store::default_workspace_folder and store::display_text. Then every caller, test or app, gets the location from one place. Keeping a forwarding wrapper in app would leave the odd dependency in the tests, so I switch the callers directly.

The path has to stay exactly the same: data_folder(home) must resolve to the same directory data_dir did. Otherwise tests seed settings into a database the app never opens. I still need to check whether app/paths.hpp has other users before I drop it. The existing tests that preset settings and then start the app already pin this agreement, because a mismatch would make them fail.